Today the Baum-Welch and Viterbi training dialogs accept only one observation sequence, typed into the combo box. To train a model on a corpus, a user has to run the algorithm once per sequence, and the per-sequence results never combine. I want both training dialogs to accept several sequences, either typed one per line or loaded from a text file. Training then runs on all of them together. The result list should show each sequence and their product. The closing message and the undo step should use the plural. Long sequences must not widen the dialog. A file that cannot be read should be refused with a clear French message.

Right now `DialogueAlgorithme` enables its OK button only when the combo text in `LabeledEdit1` is non-empty, and the training code works on a single `Observations`/`LongueurSequence` pair held in the workspace. Nothing in the dialog lets a user enter more than one sequence. The new training loop in the formation code swaps each sequence into the workspace in turn through an RAII `Echange`. The dialog therefore has to collect a list and pass it on, and the enabling rule becomes "combo text or a sequence in the memo".

For entry I am adding a multi-line zone with a load button. I could have let the combo take a separator-joined list, but the combo is shared by every algorithm, and a single line of several thousand symbols would be unreadable. A `QPlainTextEdit` with `NoWrap`, a fixed height and an `Ignored` horizontal size policy lets long sequences scroll without changing the dialog's width. That matters because an existing test already checks that long history entries do not widen any dialog.

`ChargerSequences` reads the file through `Textes::LireOctets` with the line limit. On failure it reports "Les séquences du fichier « … » ne peuvent pas être lues : …" through `Erreur` and returns false, and it leaves the memo untouched. Carriage returns are removed before the text is split into lines. The one case I still have to think through is blank lines between sequences. The file I plan to test with has "abba", an empty line, "bbbab", and a 5000-character run of 'a', and the training is expected to report three sequences. So I expect `LignesSequences` to drop empty lines, and I need to confirm that when I write it. A directory path is a convenient unreadable input for the error case.

The result list has to change as well. `ListView2` should get one row per sequence plus a final row labelled "Produit des K séquences". The method column reads "Baum-Welch (séquence 2/3)" or "Entraînement de Viterbi (produit)". The success message becomes "L'entraînement de BaumWelch pour les 3 séquences de formation est terminé avec succès.", and the undo description becomes "l'Entrainnement de BaumWelch avec 3 séquences". That undo text keeps the existing spelling so that it matches the single-sequence wording. The HTML trace also needs the sequence list, each P(O_k|H), and the product. A separate parameterised trace test already covers that output.

The dialog test will run both training entries, Baum-Welch and Viterbi, and for each one check the following. The memo and load button exist. Loading a directory fails with exactly one message that starts with the French prefix, and the memo stays empty. Loading the file succeeds and leaves the width unchanged. OK is enabled even though the combo is empty. Clicking it closes the dialog and produces one message with the exact plural wording. The list has four rows: the first sequence text, the second row tagged "(séquence 2/3)", and the fourth row labelled as the product with the "(produit)" method suffix. Finally, the document's `JournalDefaire.DerniereDescription()` matches the plural undo text. The test file needs `QDir` and `QPlainTextEdit` included, and `model/document.h` for the journal.